Each exercise can now have its own spoken introduction, and the clinic views do not account for it. The session page gives one playing time per exercise, so the time spent on the introduction is counted as movement. The page also does not show exercise titles, or when the linked earlier or later sessions started. The running-session view has no timeline at the speed the session is actually playing. The session started by the robot should use each exercise's own cues. Deleting a plan and starting a session should return the plan's name, so the audit trail can name it.

The session page builds each exercise entry from the stored `ExerciseRecord`: position, recording, outcome, playing time and paused time. Nothing separates the introduction from the movement. `start` passes the launcher the plan items, the library folder, the log, the first exercise, the speed and the mirror setting, but not the cues. So the robot has no way to play an exercise's own introduction and feedback. The library can now give those through `sessionCues`, and I pass that along with the rest. Plan deletion answers only `{"ok": true}`. Other code is moving audit details to the plan's name instead of its id, and that code can only read the name from the reply. So I fetch the plan before deleting it and add its name, or an empty string if the fetch fails.

How long an introduction took is not in the stored records. It is in the session log, which the page already reads for operator events. Each JSON line there has a `time` and an `event`. A "start signal" carries the exercise's position as `recording`, and "first row sent" marks the end of the introduction. I scan the log once and keep a map from position to seconds. Parsing uses the non-throwing form, and any line without a numeric `time` is skipped, so a damaged line costs nothing. Pauses between the start signal and the first row are subtracted, because the introduction is played time and not wall time. A "resume" only counts if a "pause" came before it. A new start signal resets everything, and I clamp the result at zero. I could have computed this from the library's planned pauses instead. But the operator can pause, and speed changes mid-session, so the log is the honest source for what actually happened.

For each exercise I take the introduction from the map, or zero if the position is missing, and cap it at that exercise's playing time. Playing time probably includes the introduction, so capping it keeps movement from going negative if the log and the record disagree. The exercise then reports a `title` and a `time` split into movement and introduction. I add up both parts and report a total `time` for the session. The raw `playingTime` stays in the reply, so existing readers are unaffected.

The page also names the linked sessions by when they started. For both `resumes` and `resumedIn` I look up the other session when the id is non-zero and give its `started` time, or null. For the session that took this one up, I also give the exercise it began from. Both links are handled in one small loop over pairs, which keeps them symmetrical.

In `now`, each running session gets a timeline built from its plan items, starting at its first exercise and using `lastSpeed`. I use `lastSpeed` rather than the plan's speed so the running page matches what is playing. `start`'s reply gains `planName` from the stored copy. This file also needs the status view header, for the title and time helpers, and `<map>`.

Tests should cover the following. A log with a start signal, a pause and resume, and a first row should give an introduction equal to the gap minus the pause. The movement part should be the playing time minus that. An exercise with no start signal in the log should show zero introduction. An introduction longer than the playing time should be capped at it. The session total should be the sum of the exercises. Deleting a plan should return its name, and `start` should return `planName`. A running session in `now` should carry a timeline. The resume links should show the other session's start time, or null when there is no link.